A row write asked to plot `count` pixels can apparently write more than that. When the columns past `count` (lanes left over from an earlier batch) happen to continue the run as neighbours, extra pixels get coloured. A row should write exactly its `count` pixels, in every depth, so leftover batch data never leaks into the image.

PlotRow takes the three colour arrays, the column list `xs`, `count`, the row and a coverage. It probably has a path that writes four neighbouring pixels at once, and I suspect that path only checks whether the next columns are adjacent. If it does not also check that those lanes are still below `count`, stale entries past the end get written. The fix belongs in PlotRow itself: group four only when the whole group lies inside `count`, and write the tail one pixel at a time. Asking callers to clear unused lanes would be fragile, and every caller would have to remember it.

The test should use eight adjacent columns 0 to 7 with distinct colours, and try every `count` from 1 to 7. That covers tails of one to three and groups that would run past the end. For each count, `covered()` must equal `count`, and each written pixel must carry its own colour, 10*(x+1). Running it for both `deep()` settings covers the 8- and 16-bit paths.